Some documents load without complaint but cannot be loaded again once they are saved, which fuzzing of the loader has turned up. One kind references an entity the file does not declare itself, next to an external DTD subset. The other kind has a DOCTYPE or entity name with characters outside ISO-8859-1. Saving such a file silently produces an unreadable one. Loading should refuse these documents and report the reason, the line where it is known, and the file name. Documents that do round-trip must keep loading and give identical bytes on a second save.

When libxml2 parses a document, `ParseStream` throws only if no document comes back. Warnings and errors it collects in the `TErrorCapture` are otherwise dropped. Suppose the DOCTYPE names an external subset, such as `SYSTEM "default-attribute.dtd"`, and the body uses `&geheim;` when the internal subset declared only `gPruefungeheim`. libxml2 then reports an undeclared entity but still builds the tree with the reference in it. We never read external subsets, so the reference stays unresolved. We write the file standalone, so the saved output contains a reference nothing declares, and that output fails to load. The same goes for an attribute value like `b="&x;"`.

The second problem is names in the DTD. The save writes ISO-8859-1. Element names outside Latin-1 are already refused at `toBytes`, as the existing `nameOutsideLatin1IsRefused` test shows. A DOCTYPE name like "B€e", or an entity named "я", cannot be escaped either, because a name cannot become a character reference. The saved bytes would then be malformed.

I could also make the save refuse these, as with element names. That only moves the failure to the moment a user has already worked on the document. The cleaner choice is to refuse at loading, in `ParseStream`, right after a successful parse. ISYBAU files carry no DOCTYPE at all, so no real file is lost by the refusal, and nothing gets damaged by a later save. Quietly dropping the references or renaming the declarations would change content, so I rule that out.

To recognise the entity case reliably I should match on libxml2's error code and not on message text. So `TError` gains `iCode` and `sStr1`, which `StructuredHandler` fills from `error->code` and `error->str1`. A new `UnfaithfulParse` then looks for `XML_WAR_UNDECLARED_ENTITY` or `XML_ERR_UNDECLARED_ENTITY`. It keeps that error's line and column but gives a German message naming the entity. For the names, it walks `intSubset` and `extSubset`, checking the DTD name and each declaration's name, since declarations share the node header. Comments and PIs are skipped. The check works on the UTF-8 bytes: a lead byte from 0xC4 up to, but not including, 0xF8 means a character beyond U+00FF. These name refusals carry no location, so their line stays 0. The document has to be freed with `xmlFreeDoc` before throwing.

Separately, the validator should not run against a document that declares external entities, because they are never loaded and the schema check would meet references it cannot resolve. `ValidateParsed` should list those entity names and refuse with an explanation. That needs `libxml/entities.h` and a `QStringList`.

The tests should be data-driven. Refusing rows check the exact message, the line (6 for the multi-line entity sample, 2 for the attribute one, 0 for both name cases) and that the file name passed to `loadFromBytes` appears in the `EXMLError`. Rows that should load must show the refusal is not too broad. These are a declared internal entity, a declared external entity, and Latin-1 names such as "Maß" and "ä". Each loads, saves, loads the saved bytes again, and must produce identical bytes on the second save.